The test fixtures build uVision targets and IAR configurations by default-constructing a struct and then assigning fields one by one. This is verbose and makes it hard to see which settings each test depends on. Tests should state their fixture data directly and immutably, and the expansion test should not read the same output file twice.

Each test currently declares a mutable `Target` or `Configuration`, for example `Target app;`, and then sets `define`, `outputDirectory`, `groups` and other fields on separate lines. Some of these objects are used only once, such as the library target passed to `project`. I want to turn these into const objects built with designated initializers, and pass the single-use ones inline, as in `project({{.createExecutable = "0"}})`. That keeps each fixture to one expression and prevents accidental changes later. Designated initializers must follow declaration order, so `.outputDirectory` has to come before `.define`. The structs also need to stay aggregates. In writeUVisionWorkspace, `library` still copies `app` and then overrides fields, which works fine with a const `app`.

In the templates expansion test, an `EXPECT_TRUE` reads ws/demo.hzp just to look for the `arm_fpu_type` line, and the next statement reads the same file again into `written`. I want to drop that extra read. I still need to check that the assertions on `written` cover the FPU expectation, or that it isn't needed there. While I'm at it, the misindented warning strings in the Eclipse tests get reformatted. The tests' expectations should stay byte-for-byte the same.